When a connection carried over the shared router link drops, its packets still queued on that link stay there. They go out to no one, or to a later connection that gets the same RNs. Requests held back waiting for its output also linger. Dropping a connection should clear both, and the amount discarded should show up in the log.

Today connectionDropped either releases the endpoint's local RN or, if the connection was established, decrements servedConnectionCount. It then calls connectionDown, notifies listeners and deletes the record. Nothing touches the transport. On the router link, which now tracks queued packets per RN pair and holds a connection's requests while its output is over the bound, the dead connection's unsent packets would still be written out. Its held requests would stay held, and with many connections sharing the link that is real waste and could misdeliver to a reused RN pair.

I'll call discardQueued(localRN, remoteRN) on the endpoint's transport, but only when that transport is routerTransport. Other transports are per-connection and get torn down anyway. The transport keeps a partly written packet so the stream stays whole, and it deletes the held requests going the other way. I do this before connectionDown, while the endpoint still reports its RNs. When bytes were dropped, a VARNE_LogPrintf line records the pair and the count, which needs the varne.h include. A test should queue output for a pair, drop that connection, and check that queuedFor reaches zero and heldForOutputCount falls.